The token file that several processes read is saved by opening it truncated and then writing into it. A crash or a full disk partway through leaves it empty or cut short. Saving should leave readers seeing either the old content or the new content, never a partial file. A token file that goes missing should also be made again without a restart.

Today SaveJsonFile opens the token file with WriteOnly | Truncate and writes the JSON in place. Between the truncate and the last write, a reader sees a partial file, and a failed write leaves it that way. The empty-map check comes before the open because opening the file empties it. A rename can do what an in-place write cannot, so I am adding a platform service, ReplaceFileContent, next to RenameReplace and TruncateFile. It writes `path` + ".tmp" in the same folder so the rename stays on one volume, fsyncs the data, renames the temporary file over the target, then fsyncs the folder where that works. On any failure it unlinks the temporary file and the target is left untouched. It copies the old file's mode so permissions survive the save.

There are edge cases. A stale .tmp left by a crash is simply truncated and written over. A bare name needs "." as its folder, and a top-level file needs "/". Concurrent writers share the temporary name, so the header comment has to say that callers must take turns; the token code already holds its lock. On the caller side, the JSON building moves into WriteTokenFile so the read path can rebuild a missing file from the database under the same lock. Tests should pin down a few things: the content is replaced, the mode is kept, and a failed write leaves the original file intact with no .tmp left behind.